The kernel test framework can run one case of a suite at a time, but nothing runs every linked suite from inside the kernel and reports on the console. We want an in-kernel runner whose output a board harness can parse. The harness also needs a clear point at which to stop.

Right now the header offers only ktest_run_case, which runs a single case into a caller-provided struct ktest, plus the __start_ktest_suites/__stop_ktest_suites bounds that list the linked suites in link order. Any caller that wants the whole image tested has to walk those bounds itself and work out the output. There is no agreed console format and no hook that marks the end. I'll add a runner that walks every suite and prints KTAP. KTAP is a plain-text format that existing tools already parse, which beats a homemade log. The runner fills in a small totals struct with passed, failed and skipped counts.

The run then ends with a separate ktest_ktap_finished(totals) call. Keeping it separate lets each board define how to stop: halt, signal the harness, or power off. The runner itself stays generic, and each board still needs its own definition. Tests should check the KTAP plan and result lines, and check that the counts match the per-case outcomes, skips included.